The calibration window's font-fit tests print their measurements to standard output on every run. That clutters passing runs, and when a check fails the numbers are not attached to the failure. The helper that works out where a slider's handle is drawn is copied into more than one test file, and the copies have drifted: one sets the inverted-appearance flag without regard to orientation. These tests should report their measurements only alongside a failure, and every test should measure handles the same way. They also need to follow the test support headers to their new folder.

Right now the font-fit test file has its own HandleInArea. It fills a QStyleOptionSlider from the slider and asks the slider's style for the SC_SliderHandle rectangle. It then maps that rectangle into the area's coordinates. The path-slider panel test has a near copy called HandleInPanel. The two differ in one line. The font-fit copy sets upsideDown to the opposite of invertedAppearance for vertical sliders and to invertedAppearance otherwise, which is the rule the style follows when it paints. The panel copy always sets it to the opposite of invertedAppearance. For a horizontal slider that gives the wrong answer. The panel's sliders are probably vertical, so the two copies likely agree today. Still, two hand-kept copies of this boilerplate will keep drifting.

I'll move one copy into the calibration window rig, next to WaitUntil and ScreenNamed, as SliderHandleIn(slider, holder). Both tests already have the rig's header at hand or can include it. I'm keeping the orientation-aware rule, since it matches what the style draws for either orientation. The rig's header only needs a forward declaration of QSlider and an include of QRect. QStyle, QStyleOptionSlider and QSlider go into the rig's source file. The font-fit test then no longer needs QStyleOptionSlider. I'd rather have one shared helper than give the panel test an orientation fix of its own, because the next copy would drift again. A shared helper also keeps the handle rectangle the same in both files, so both tests check handles the same way.

The second problem is the std::cout lines. TheWindowGrownLowOnTheScreenStaysOnIt prints the window size before and after growing, its position and the available screen area, all on every run. NumbersWiderThanTheirSlidersStayApart prints how wide number 16 needs to be, the width its sliders take and the area's width. It does that at the end of the loop body, after the assertions. A failed ASSERT_GT there ends the test before the print runs, so the numbers never appear when they'd explain the failure. I'll turn both into SCOPED_TRACE built with testing::Message. In the second test the trace has to come before the ASSERT_GT, so the measurement is attached to that assertion too. That also keeps passing runs quiet.

The old prints started with the font's point size and the screen or path name. The new traces leave those out. I still need to check whether an enclosing scope already traces the font size, screen and panel. If nothing does, a failure report would show the widths without saying which case they came from. In that case I'd put them back into the message.

Besides that, the test support headers CutTexts, ScopedApplicationFont, ModalDriver and WindowPaintRecorder have moved to tests/app/support. The font-fit test, the panel test, the rig header and the other calibration GUI tests that include them all need their paths updated. I should search the tree for any remaining includes of the old paths.

No new test is needed. The behaviour to hold is that the existing handle checks still pass through the shared helper. Each handle rectangle must still lie inside its slider's geometry, and the handles of neighbouring points must stay apart. The geometry checks in the window-growth and numbers tests stay as they are. Only where their measurements are reported changes.